The trip card print dialog finds the card it prints on its own, through a global lookup of the trip card widget, and reads its edits by name. Instead, the card that opens the dialog should hand over its field texts, so the dialog prints exactly what that card shows.

Right now btnStampaClick calls trips::TripCard() to get a QWidget, then passes it to FillRepViaggio. RepViaggioValues and RifornimentoLine find the edits by name under that widget. So the dialog depends on a global lookup of the card window and on widget names. The opener should own what gets printed. I'll give the constructor a forms::FieldTexts parameter, store it in m_card and fill the report from that. The header now has to include forms/CardArchive.h, and TripList.h drops out of the source.

I'm taking the texts by value with a default of {}, so existing callers that pass only an owner still compile. With no card, every text is empty, which the new RepViaggioValues comment spells out. The comment saying the archive is not read stays true. The printed-card test fixture should now fill from card.texts(). The tests should pin down that the 24 values, including refuelling rows 15 to 19, come from the texts handed over.